The UI unit tests for theme colours, locale-aware text and device symbols have grown verbose and repetitive. Many assertions repeat what a neighbouring row already proves, and some split one idea across several tests. This makes the suite slower to read and harder to maintain alongside the other app tests now being tightened. I want these tests cut down to the checks that actually pin behaviour: the charge and health tint thresholds on both sides of each boundary, palette wrap-around, locale-dependent number and percent formatting in English and German, the UTC calendar day, and icon-font glyph coverage.

The tint test walks a table from 100 down to 0 and checks `Theme::chargeTint` and `Theme::healthTint` for each row. The rows that carry information are the pairs on either side of each threshold: 80 and 79.9, 60 and 59.9, 20.5 and 20, 10.5 and 10. The 100 and 0 rows only repeat the colour of the nearest boundary row. I can drop them, bind green, orange and red to short locals, and fit the table on one line without losing any threshold. The extra assertions at the end of that test cover other things. The `Theme::muted` alpha and cream match and `paletteColour(3)` being violet restate constants, so they do not guard any logic. The check I keep is `paletteColour(5)` wrapping to green, because that one tests the modulo behaviour.

There are two locale tests, `NumbersFollowTheDefaultLocale` and `DayIsTheUTCCalendarDay`, and the first sets up a separate scope for each locale. I am folding them into one test. Under English it checks percent rounding, grouped numbers, `LocaleNumberFormat().fixed`, the em dash for a missing percent, and the New Year's Eve case where 23:30 at UTC-5 is already 1 January in UTC. Under German it checks the comma decimal, dot grouping and negative grouping. Some results are joined into one string and compared once, such as "87.5 %12,345.68" and "-12.0003,25". A failure message then shows both parts together, which is still readable. I am dropping several checks: "100.0 %" adds nothing beyond the rounding check, the 29 February day is an ordinary date, the day em dash duplicates the percent em dash path, and English `grouped` repeats what `number` shows.

Scoping matters here. With both `ScopedLocale` objects in the same block, the German one is built while the English one is still alive. Destruction runs in reverse, so German should restore English and then English should restore the previous default. I need to confirm that `ScopedLocale` saves whatever locale is current when it is constructed rather than assuming a fixed default. If it does, nesting is correct. The UTC day assertion runs before the German scope starts. It should not depend on locale anyway, since the format is ISO.

In the symbols test I am removing the check that `Symbols::deviceIcon` returns the same reference on repeated calls. That is a caching detail, not something the UI relies on by contract. The non-null check and the empty glyph for an unknown name stay.

The other test files get the same treatment. The root view's two strip tests merge into one, the Mac panel test drops redundant tint and text checks, and the care tests lose unused includes and get reformatted. After trimming I should look over the remaining includes in this file, since the removed checks may have been the only users of some headers.

What the suite must still pin down is this. Every tint threshold is checked from both sides for both charge and health. The palette wraps at the sixth series. Percent and grouping follow the default locale in both English and German, including negative grouping and fixed decimals. A missing percent renders as an em dash. The day is the UTC calendar day even when local time is still the previous evening. Every symbol name maps to a glyph.